With the sound server ("pulse:SOURCE"), changing the microphone line's mute or volume through our mixer changes the source's own mute and volume. That alters the desktop's microphone settings for every other application. Only the direct-listening path should be affected, and the source's settings should stay exactly as the user left them.

Right now a "pulse:SOURCE" mixer treats the speakers' microphone line as the source itself, so its mute and volume controls act on the source. Its monitor control loads a loopback from the source to the default sink. Those two things don't belong together. The line is meant to model hearing the input directly, but muting it mutes the microphone for recording too. It also overwrites a setting the desktop owns. The loopback also goes to the default sink rather than the microphone's sink. The clean fix is to make the loopback the microphone line. The monitor control loads and unloads it, and mute and volume go to the loopback's sink-input stream, never the source.

Edge cases: while the loopback is unloaded there is no stream, so mute and volume have to be remembered and applied once it loads. The loopback module probably needs a target sink argument. The header comment at the top of this file needs rewriting to match. A test should pin down that the source's mute and volume are unchanged after any control change, and that volume round-trips across monitor off and on.